Pressing Cancel on the "Starting Tonquil..." window should end the wait at once, even while the service is still slow to take its name. The start is left to finish in the background and no lookups follow it. Playlist rows the service deletes while a message box is open also need coverage. Today the test fakes cannot reproduce either situation: a service start that blocks, or a message box that delivers queued events while it is shown.

In the test seams, FakeLink::StartServiceAndConnect counts the start and returns straight away. FakePrompter::Show records the prompt under its mutex and hands back a scripted answer without running any events. A real start can block for seconds, though. ConnectToService is moving onto CallInBackground with a shared cancel flag, so that Cancel leaves the start behind as a straggler and stops the lookups. A fake that answers at once cannot show this. I give FakeLink a CancelFlag pointer that, when present, makes the start wait on it via WaitFor(60000) before answering. The bound keeps a broken test from hanging forever. The pointer defaults to nullptr so existing tests are unchanged. The test owns the flag, so it has to release it and join the stragglers before the flag goes out of scope. The new core test pins this down: E_ABORT, no controller, one straggler, then one start and zero finds.

A real QMessageBox runs its own event loop, so queued SongDeleted events land while it is up. I add a boolean, off by default, that makes Show call QCoreApplication::processEvents first, which needs the QCoreApplication include. It runs before the lock is taken. If it ran under the lock, a queued handler that prompts again would block on the non-recursive mutex. The playlist test then checks the row count, the remaining titles and the current row after a failed rename and a cancelled save.